Applying a plan of many small edits, such as thousands of record changes, is slow today. Each edit saves its old bytes to the journal and syncs separately, which costs two syncs per edit. Small plans should instead be committed as a whole with a constant, small number of syncs, and undo should stay as reliable as it is now.

The session header already offers beginEdit, which journals and writes, and previewEdit, a JournalEdit over the same files that writes nothing and keeps what it would write. Each edit in a plan goes through its own journal save and sync. That is where the per-edit sync cost comes from. I want a third kind of edit next to previewEdit. I'll call it stagingEdit, built from JournalEdit::staging, and it keeps every range it would save in memory. The plan can then be committed whole: every range is saved, the journal is synced once, the bytes are written, then synced again. I prefer this to just batching the real writes, because a failure part-way through a staged plan leaves the image untouched.

The catch is that later edits in a staged plan must read what earlier ones would have written. Otherwise the second record edit in a directory would see stale bytes. So Session needs readThrough(const StagedWrites*), which points the presented volume at the pending writes for the right target and ends that when given nullptr. The Joliet tree is cached, and its cached state may reflect the staged writes, so it has to be dropped. Staging applies only to plans whose file data stays under a size limit. A test should check that consecutive edits to one directory see each other's changes, and that the committed result matches what edit-by-edit application produces.